The main viewer window does too much. Besides laying out its chrome, dialogs, sound and picture displays, it owns the replay engine, the load state, the loaded path, the current list index and every playback command. That includes play, pause, stop, step, seek, move to the next or previous file, delete, flip, mirror and image hold. This makes the window class hard to read and hard to test, because playback logic can't be exercised without the whole widget. I want playback to live in one place of its own, with the window only forwarding to it. The buttons, keys and child-window commands must behave exactly as they do today.

Right now `CTachyPlayerDlg::OnUserCommand` is one large switch that mixes window concerns with playback concerns. Window concerns are exit, maximise, about, volume, zoom, rotate and the OBD log. Playback concerns are hold and release image, goto time, step forward or back by keyframe, play, pause, next and previous file, flip and mirror, list activate, delete current, and stop-and-reset. The playback cases reach straight into `m_engine` and read `m_loadState`. `HandleKey` does the same: Space picks between `StopAndReset`, `PauseOrResume` and `Play`, and Backspace carries its own stop-or-restart logic keyed on `GetPlayerState() == 2`. Helpers such as `RequirePlayback` and `PlayOrResume` sit in this file as members of the window. The state they use (`m_loadState`, `m_channelCount`, `m_mainChannel`, `m_loadedPath` under `m_stateLock`, `m_picturesShown`, `m_currentListIndex`) is spread across the window's other files as well.

I'm moving all of that into a controller that the window holds as `m_playback`. The controller owns the engine and the load state. The window's accessors stay, but they become one-line forwards (`LoadState`, `LoadedPath`, `ChannelCount`, `MainChannel`, `Engine`, and `Play`/`PauseOrResume`/`StopPlayback`). That way existing callers elsewhere keep compiling. For commands, one obvious route is to keep the window's switch and replace each engine call with a controller call. That would leave playback knowledge sitting in the window. Instead, `OnUserCommand` first offers the code to `m_playback->HandleCommand(code, argument, result)`. If the controller claims the code, its result is returned unchanged. Only then does the window's own switch run. This matters for codes whose return values the play bar depends on: `kNextFile` returns 1 when playback continued into the next file, and `kPlay` returns 1 when playback runs afterwards. Those have to come back through `result` exactly as before.

The controller still needs the window for messages and list updates. `RequirePlayback` shows "message 004", and `OpenPathNow` used to call `ListMarkNothingPlayed` and relayout. So the window privately implements a view interface that the controller calls back into. That keeps the dependency one-directional in terms of types.

Some cases stay on the window but must now ask the controller. `kExit` calls `m_playback->StopAndReset()` before closing. Zoom checks `m_playback->RequirePlayback()`. `OpenObdLog` reads `m_playback->LoadState()`. `ApplySpeed` still computes speed factor times time-lapse factor from the play bar, then hands that product to the controller, which stores it and sets the engine speed. `ApplyPictureControl` still records the value in `m_Setup` and updates the three displays. The engine-side brightness and contrast move to `SetPictureControl`. Backspace collapses into `StopOrRestart`, which has to keep the old rule. When playing and the engine state is 2, it stops and plays again. When playing in any other state, it only stops. When not playing, it does nothing.

Elsewhere, `BindEngine` attaches a freshly created engine to the controller and configures it through a reference. `OnPicture` counts through `CountPicture`. `OnFrameInfo` sets the list index through the controller. `OpenPathNow` delegates its reset to `PrepareForOpen`. That reset covers stopping, the short sleep, clearing data, resetting the index, marking the list, setting the channel count to 2 and laying out, and forgetting the driving entry. `OnPicture` and `OnFrameInfo` run on engine threads, so the controller's state that they touch probably needs atomics or its lock, as the header comment now says. I still need to check that each one is covered.

Tests should pin down the following behaviour against a fake engine and view. `kPlay` returns 1 only when playback runs afterwards. `kNextFile` returns 1 when still playing. `kEngineStateAndPause` pauses only in state 2 and returns that state. `kPlayArgument` plays only for argument 2. `kListActivate` restarts only for argument 0. The step commands refuse and show the message when nothing is playing. The window-only codes still fall through to the window when the controller declines them.